The doc comment above readCADTarget has one line that runs far past the width every other line in the block keeps. It reads awkwardly in editors and review tools. The comment should be rewrapped to match its neighbours, with its wording left exactly as it is.

The comment describing readCADTarget covers its results: kMissingFile, kCorrupt with its causes, kInvalidName for names failing isSafeTargetName, and that `data` is set only on success and it never throws. The line mentioning kInvalidName was probably extended in place when that case was added. It now runs well beyond the width of the other lines, and its trailing "`data` is set" clause dangles onto a short final line. The cause is purely layout; the behaviour it documents is not in question.

I only reflow the text. I move "touched then)." onto the next line so the break falls before the width the block already uses, and the following sentence joins it. I keep every word, so the kInvalidName and `data` statements stay as written. Nothing else in the declaration or its signature changes. No test is needed, since no code changes. A build just confirms the comment stays well-formed.